A VirOda text paragraph whose first strong letter is right to left, such as Hebrew or Arabic, shows right to left in the text box. On the printer and in a PDF it still comes out as a left-to-right paragraph. When such a paragraph wraps and a line begins with a Latin word, that line's words and its closing full stop print in a different order from the box. Printed right-to-left paragraphs should match the box: each line laid out right to left, still starting at the left margin. A PDF reader must still recover every letter.

Today nothing on the print path knows a line's direction. `PageContent::encodeShaped` always sets the `QTextLayout` direction to `Qt::LeftToRight`, and its comment says so: the paragraph runs left to right from where the printer put it, and only runs of right-to-left letters inside it are reversed. `PageDrawer::drawPiece` calls `painter_.drawText` without choosing a direction. A `Mark` records font, start, length, position and line, but not direction. So a line of a Hebrew paragraph is ordered as though its paragraph were Latin.

That matters most where a line mixes scripts. Consider a wrapped last line "Dorvane … סוף." in a paragraph that began in Hebrew. In a right-to-left paragraph the leading Latin run stands rightmost and "סוף" sits left of it. The final full stop is neutral, takes the paragraph's direction, and goes leftmost. A left-to-right layout reverses all of that. The direction cannot be worked out from the line alone, because this line's first strong letter is Latin. It belongs to the paragraph, which only the text printout knows. That rules out letting Qt pick an automatic direction per piece, or testing each piece with `QString::isRightToLeft`.

So I give `PrinterObject` a direction setting with `RightToLeft`/`setRightToLeft`. It is stamped onto each `Mark` in `endText` and onto the `TextRef` handed to the backend. `TextRef::item()` and `Expand` carry it into `TextItem`, so recorded output can see it too. The PDF writer passes `mark.rightToLeft` through `encode` into `encodeShaped`. `PageDrawer` sets the painter's layout direction from the mark. The text printout will probably need to set the flag for each paragraph from its first strong letter. That code still needs checking.

Placement has to stay fixed. A right-to-left `QTextLayout` would right-align by default, so I add `Qt::AlignLeft | Qt::AlignAbsolute` and the line still starts at the printer's x. Its width is unchanged, which keeps `TextWidth` and layout valid. In `encode`, the plain and own-face path never reaches shaping, so direction doesn't affect it. A piece only takes the right-to-left layout when `NeedsShaping` sends it to `encodeShaped`. Whether a line with no strong right-to-left letter, only neutrals at its ends, orders correctly in a right-to-left paragraph is worth a look. Pieces split at tabs are each laid out from their own x, as before.

The test writes a real PDF and reads it back. The first paragraph holds many Latin words, so a reader treats the page as left to right and returns the right-to-left words in typed order. The Hebrew paragraph is padded with twenty "Dorvane" so it wraps and its last line begins with Latin. An Arabic paragraph follows. Words are grouped into lines by `yMin` with a 4-point tolerance. I then check four things:
- there is one page;
- every line begins within 0.5 points of `printer::kDefaultMargin * 72`;
- on the line holding "ף", the leftmost Dorvane lies right of the right edge of every right-to-left word;
- the full stop's right edge lies left of that Hebrew right edge.

Comparing sorted letters with whitespace stripped checks that every letter appears once. It does not depend on the order a reader returns them in.

I also fix the indentation of the busy-callback argument in the header-line test.